Several places that read a file into a QFile repeat the same steps: open a descriptor, hand it to the QFile, close it by hand on failure. They also open it in different ways; copiaFile follows links with a bare open and checks the file type itself. Reading should be opened one way, without leaking a descriptor.

Today AproPerLeggere returns a bare descriptor, taken only for a plain file, by the walk or, with `seguo`, by its name with links followed. Each caller of it (LeggoFileS19, ImmagineEsadecimale::daFile, CaricoMarchi) wraps it with QFile::open and AutoCloseHandle, then closes it by hand if that fails. Some callers use AproFile with O_RDONLY instead. copiaFile with `seguo` does a raw ::open and its own fstat/S_ISREG test. I add an overload that takes the QFile, opens through the existing AproPerLeggere, and closes the descriptor itself when QFile refuses it. Then every caller is reduced to one test.

A QFile failure leaves *esito untouched, so daFile still needs its f.errorString() fallback when e.ok(). In copiaFile the fstat stays, since the mode and times come from it, but the plain-file check now comes from AproPerLeggere. In stessiByte a failure on the second file leaves the first owned by its QFile, which closes it. Tests should check three things: a FIFO or device passed as the source is refused without blocking, a link is refused when `seguo` is false, and a refusal fills *esito.